The sandbox shows what the player sees, but it says nothing about the blips the portals put on the game's map. That makes it hard to notice blips that are missing or left behind after a reload. The sandbox screen's header should say how many map blips are live. Scripts also need a way to list the blips.

Today the header line in the sandbox screen reads " Portals sandbox | frame 2 | 0.0 s | /work/Portals ". That covers the frame, the time and the folder, but nothing about the map. The emulated host now keeps a blip pool, and only live blips count: removed ones stay in the list marked not alive. So the header should give the live count, probably from something like emu::liveBlipCount(), and not the size of the blips vector. If it used the vector size, the number would keep growing after each reload. I'll put "map blips N" just before the folder path. That keeps the existing fields where they are, and the folder stays last, where it can be cut off on narrow screens.

The screen test with the Creek setup should expect "map blips 2" after two frames. That matches the two blips, Creek and Pond, that the script test lists. The text width checked there grows to 65 characters. The script side also gets a new "blips" command, which prints each blip's name and position without running a frame. Its usage message has to list the new command.